Formula evaluation, the next-draw helper and the condition tester all work on the editable draw table. That table has a cursor and can be written to, so a caller that only wants numbers out of the history has to hand over something it could change. Results can also depend on where the cursor happens to sit. I want everything that only reads past draws to take a read-only view of the history and to address rows by index. The next-draw tests should prove two things: evaluating with a virtual next draw gives the same answers as really appending that row, and the stored rows never change.

Today the helpers in this test file take a `draw_table&`. `evaluated` builds a `formula_evaluator` on the table, can set `empty_next_draw(table)` as the next draw, and collects results at an index. `evaluated_on_added_row` appends a row with `prediction_qs`, posts it, and evaluates on that same table. The tests hand `f.table` straight to `empty_next_draw`, to the evaluator and to these helpers. Meanwhile the evaluator, `condition_tester` (`passes`, `screen`, `failures`) and `run_filter` are moving to `const history&`. The benchmark stops walking the table with `first`/`next` and `check_and_evaluate`; it prepares the formula once and calls `evaluate_at` by row index. So the read-only callers no longer get the mutable table at all, and this file has to follow.

I change `evaluated` and `evaluated_with_next` to take `const history&`. In the tests I pass `f.draws()` in place of `f.table`, which is probably the fixture's read-only view. I could have kept `draw_table&` overloads that convert inside, but that would blur what these tests are meant to show: the view used for evaluation is separate from the table the test edits. The checks on `rows_of(f.table)` and `f.table.version()` still run against the real table. They pin down that looking at the next draw neither adds a row nor bumps the version.

`evaluated_on_added_row` is the one place that has to mutate. It still appends and posts on the `draw_table`. After that it takes `table.snapshot()` into a `history` and evaluates on that. A view taken before the append would probably not contain the new row. The `-1` sentinel for "newest row" must now read `row_count()` from the snapshot, not the table, so the index matches what is evaluated. I should confirm that `snapshot()` reflects posted rows.

Edge cases. In `TakesThePlaceOfAStoredPredictionRow` a prediction row is stored and posted before `f.draws()` is called. That call has to see that row for `empty_next_draw` to give index 40 with `hm` 0. I still need to check that `draws()` returns a current view and not one cached from fixture construction. In the empty-table test the next draw is row 0, and "[-1]hz+getylz(kd)" must still evaluate to 0 with `ok` true. In the first test the order matters: `at_next` and `at_newest` are computed, the rows and version are checked unchanged, and only then does `evaluated_on_added_row` append.

Other code needs work too. The indicator selector test builds its engine and selector from `f.draws()`. It drops the loop asserting that the `test` field stays 0 in every table row, and checks `[-1]test+1` at row 3 through `evaluate_at`. Remaining callers of `check_and_evaluate` and of the cursor still need a look. The tests here should pin three things: a virtual next draw evaluates the same as a real appended one, a stored prediction row is replaced rather than read, and an empty history yields index 0.